When the account window finishes growing, its cover comes off at once. Under load the web engine may still be laying the page out at the thin strip's size, scrolled. A click made then lands in the wrong field. The cover should stay until the page is laid out at the final height.

Right now GlowTimer snaps the height to TargetHeight when the next step would overshoot, stops Glow, and hides Panel4 right away. The page autofocuses and scrolls while the window is still a thin strip. The engine hit-tests clicks against its own copy of the layout, and that copy lags behind the widget's resizes. So a click made just after the cover drops can be read against the strip's scrolled layout and land in another field. Hiding the cover a fixed delay later would only guess at the lag. Instead I'll ask the browser to call back once it has laid the page out at the widget's current size, and hide the cover in that callback.

That needs a new virtual on Browser. The WebEngine version polls the page's viewport until it matches the widget size, divided by the zoom factor, and gives up after a bounded number of asks. The fake browser needs a way to hold that answer back.

There are two edge cases. First, the window can go away before the answer comes, so I guard with a QPointer. Second, another page can complete meanwhile and start a new growth. If Glow is active when the answer arrives, I leave the cover up and let that growth's end hide it. If the cover is already hidden, I don't ask at all.

The test should check that the cover stays after growth while the layout lags. It should also check that a layout answer arriving during a second growth doesn't drop the cover early, and that the cover goes once that growth ends.